Our INI reader disagrees with Windows on two points. First, a line with no "=" (a bare "Para", or a header missing its "]") reads today as a key with an empty value. Windows treats it as having no value, so the caller's default should come back. Such a line must still hide a later "Para=4" in the same section, and a key listing should show only lines that have "=". Second, blanks inside a header's brackets belong to the section name, while the name a caller asks for is trimmed. Settings files written for Windows should read and write the same way here.

Today both IniFile and IniDocument treat a line without "=" in a section as that key with an empty value. The current expectations say so directly. Value("Main", "Para") has a value, ReadInteger falls back to 0 only because the text is empty, and a "[Broken" line reads as the key "[Broken" with an empty string. That is not what Windows does. There, such a line gives the caller's default. It still takes the place of the key, though: the later "Para=4" in the same section is never reached. So the reader has to keep matching the bare line as the first occurrence of the name, but report it as having no value. I cannot simply skip the line during lookup, because then "Para=4" would win. Skipping is the obvious shortcut the parser suggests, and it gives the wrong answer.

The key listing follows a different rule. Windows lists every key line that has "=", and only those. In no_equals.ini, Keys("Main") should therefore give "Para" once, for the "Para=4" line, followed by "Type". In broken_header.ini, "[Broken" should not appear, leaving "A" and "B". Lookup and listing need separate predicates: lookup stops at the first line whose name matches, whether or not it has "=", while listing counts only lines that have "=". I have to check how IniDocument builds Keys today. It probably shares the line classification with lookup, and then it has to be split.

Section headers are the second half. Windows keeps blanks inside the brackets as part of the section name, so "[Default  ]" is not "Default". The name the caller passes is trimmed, so " Default  " does find "[Default]". I need a new fixture holding a plain Default section with Para=3, a header with trailing blanks inside the brackets holding a key such as Only, and a header with blanks on both sides of Other holding Key. The reads should then give "3" for Default/Para with either spelling of the name, and the caller's default for Default/Only and Other/Key. Keys("Default") should be just "Para", and Keys("Other") should be empty. I have to make sure the header parser no longer trims the text between the brackets. The request side must trim, in every entry point that takes a section name. The rule that the name runs to the last "]" stays as it is.

Writing has to agree with reading. Writing "2" to Para already replaces the bare line in place and leaves "Para=4" alone. Writing an empty string must do the same and produce "Para=", which now differs from the bare line because it has a value. Writing Default/A into a file that only has "[Default  ]" must append a new "[Default]" section. It must not edit the blank-padded one, since that is another section by the new rule.

Existing rows change meaning rather than disappear. "header without ] is a key" becomes "is a key alone" and expects the default. "key without = is empty" becomes "is absent". The keyWithoutEquals slot should use non-zero defaults such as 7 and "fallback", so that an empty value and a missing one can no longer look alike. It should assert that Value has no value, and check IniDocument as well as IniFile.

The tests should pin down four things. A bare line reads as the caller's default yet still shadows a later assignment. Listing counts only lines with "=". Bracket blanks are part of the section name while the requested name is trimmed. Writes keep to the same section identity as reads, including an explicit empty value.